The depth solver gets slow on programs where one block has many predecessors. Nested loops whose bodies jump out of the nest (past it, back before it, or onto an enclosing body) are a typical case. Each time such a block is revisited, all of its predecessors are re-examined, so the work grows with the predecessor count on every update. I want a visit to cost the same however many predecessors a block has. The verdicts must stay identical: the same depths and the same parent links used for underflow-cycle detection, across repeated solves.

Today `visit(b)` rebuilds the block's entry from scratch. For any block other than `source_` it starts at `Depth::unreached()` and joins `exit_[p]` over every predecessor in `cfg_.pred(b)`. Along the way it tracks `from`, the predecessor whose known exit is lowest, and `parent_` later uses it. `push_successors` only enqueues successors that are not the cut and not already queued. A block that is a jump target for many leaking loop bodies gets re-queued often, and each visit walks its whole predecessor list, so the total cost is roughly updates times in-degree.

Depths only rise along the join while solving. That means I can keep a running join per node instead of recomputing it. I'll add `entry_` and `lowest_` arrays. When `push_successors(b)` runs, it folds `exit_[b]` into `entry_[s]` for each successor. It also records `b` in `lowest_[s]` when `b`'s known exit is strictly below the current entry, or when the entry was still unreached, which is the same test the old loop used for `from`. The fold has to happen even if `s` is already queued; only the enqueue is skipped. `visit` then reads `entry_[b]`, or `at_` for the source, so its cost no longer depends on the predecessor count. I could cache per-edge exits instead, but a running join is simpler and is exactly what monotonicity allows.

Edge cases need care. The source's entry is fixed, so `push_successors` should skip it entirely. Feeding it is pointless, and re-queuing it only repeats a visit whose result cannot change. `parent_` for the source must stay `NONE` even when `lowest_` holds something. The new arrays have to be reset between solves. Successors get their `entry_` written before they are ever visited, so the touched-node bookkeeping must happen in `push_successors` too, not only in `visit`. Otherwise stale entries would leak into the next `solve`. I'll pull that bookkeeping into a small `touch` helper and reset `entry_` and `lowest_` alongside `exit_` and `parent_` in `solve`. The cut still blocks propagation exactly as before. The constructor and the header need the two new members.

Tests should pin down that results match a plain fixpoint on programs with heavy fan-in. That means random nests of loops with jumps out of bodies, plus some unbalanced pushes and pops, so that underflow cycles and parent links are exercised. Hand-built nested leaky loops should also be included, with leaks past the nest, before it, and onto the outer body, at one level or every level. Where the tests count work, they should show it no longer scales with predecessors. The loop-balance check in another file also changes its settling condition, and it probably needs a look to confirm it still agrees with the solver here.